Opening a file with a NUL byte near its start, such as a gzip archive or other data, currently treats it like ordinary text. If trimming of trailing blanks or tab interpretation is turned on, saving the file changes bytes that were never edited. Such a file should instead be read and written the way option b handles data: no trimming, no tab expansion, a final Ctrl-Z kept, and an untouched file written back byte for byte. UTF-16 text, which is full of NUL bytes, must stay a text.

The editing-side helpers take their cue only from the global options. `tab_runs_flow` looks at `keep_tabs`, `interpret_tabs` and the suspension counter. `is_blank` treats a tab as blank whenever `keep_tabs` is set. `trim_line`, `finish_line` and `record_line_change` each check `options.trim_trailing` directly. The reader is about to flag each window's file with `binary_file`, and the writer and the raw settings will honour that flag. Even so, editing a line in a binary window would still trim trailing blanks and reflow tabs, because nothing here looks at the window.

I'll add one helper, `binary_text`. It reads `current_record()` and returns true only when that number lies between 1 and `kMaxWindows` and that window's `binary_file` is set, so an out-of-range record just counts as text. A second helper, `trims_lines`, folds that check into the trim option. The three trim sites then call it instead of each repeating the window lookup. `tab_runs_flow` and `is_blank` also gain the `!binary_text()` guard, so a tab in binary data is never blank and never flows. The per-window flag is the right thing to test rather than flipping the global options for the session, because other windows holding real text must keep their settings.

The same rule has to hold elsewhere too. `raw_settings_of` masks `keep_tabs` and `trim_trailing` by `rec.binary_file`, and `encode_lines` switches to `binary_form` when `options.binary` is set. A test should round-trip such files byte for byte: blanks, tabs and a Ctrl-Z, a NUL found far in, and gzip-like headers. It should also confirm that a NUL past the first 64 KiB, UTF-16 text with a byte-order mark, and plain text are not flagged as binary.